When someone mails a report while on line but has no mail server in the settings, they get an unhelpful name look-up error instead of advice. The report should still be saved. The user should then be told plainly that no mail server is set, and where to enter one (the Server Settings tab of Tools, Options). A busy cursor must not be left behind.

Today MailDelivery::mailReport checks only whether we are connected and whether a delivery is already under way. With an empty MailServer it hands the empty name to the SMTP client. The client refuses to connect, and the resulting Error ("DNS lookup: invalid host name.") reaches the user. That text means nothing to them. Catching the Error higher up would be too coarse, since other refusals to connect would be mistaken for a missing server. Instead I give a blank server its own up-front reason not to start, alongside "not connected". It goes through the prompt as a single message, and mailReport returns false. I treat whitespace-only names as blank too. The header comment on mailReport needs updating.

On the results window, the test should run the mail button while connected and with a resolver present. It should answer the save dialog, then check three things: the saved file exists, exactly one message appears with the exact text, and no override cursor remains. That last check shows the early return still restores the cursor.